Building tiles breaks when the art folder, the output folder or a file inside them has a non-ASCII name, such as an accented user name in the path. This shows up most on Windows. The command should find the art, write the .til files to the right place, and report errors with the file name shown correctly. It should behave the same on every platform, whatever characters the paths contain.

Today `buildTiles` hands the UTF-8 strings it receives straight to the filesystem library. `fs::is_directory(srcDir)`, `filesWithExtension(srcDir, ...)`, `fs::path(outDir)` and the base argument of `fs::relative` all build an `fs::path` from a narrow string. Going the other way, the read, parse and write error messages use `source.string()` and `tile.target.string()`. On Windows a narrow string is probably read in the active code page rather than as UTF-8, so a non-ASCII folder name can point at the wrong place. Turning the path back into text can also garble the name or throw.

The project now has platform conversions in `platform/system.h`, among them `pathOf` from UTF-8 text to a path and `textOf` from a path back to UTF-8. On POSIX they only wrap `fs::path(utf8)` and `path.string()`, so nothing changes there. I'll route every string-to-path and path-to-string step here through them rather than scatter `u8path` or `char8_t` conversions around. I still need to check that the Windows side of the helpers really does UTF-8 both ways. Both arguments of `fs::relative` have to go through the same conversion, or the relative target will come out wrong. Messages that print `srcDir` directly can stay as they are, since that text is already what the user typed.

The same sweep has to cover the other commands that load tiles, the recording folder code and the test scratch folder, so the whole tool agrees. A test should build from a source folder with a non-ASCII name into a non-ASCII output folder. It should check that the expected .til file exists at the mirrored relative path. It should also check that a parse error message carries the file name intact.